The run summary the simulator prints is too thin to compare runs. It gives overall counts such as players and alive, but nothing per kind of body (karts, rockets, asteroids). It does not say how players died, how often they collided, how far they travelled or how much energy they dropped. There is also no way to label a run, and the seed is not echoed back. I want the summary to carry a per-kind breakdown that adds up to the overall figures, with deaths counted by cause. It should also include the seed when one is given and an optional run name set with `--name`. A seeded run must still print the same summary every time, apart from timing.

Right now `TSimulation::Run` builds the scene, opens the outputs and commits the team's states, then loops over cycles. In each cycle it averages the players' future counts, writes the stats, and saves a frame or draws progress. At the end it counts living players and builds a `QJsonObject` summary from scratch, with a local `figure` lambda that rounds to hundredths. This file also has a small `KindName` helper that tells rockets, karts and asteroids apart with `dynamic_cast` and falls back to "player". Nothing here follows a player across cycles, so the summary can only report end-of-run totals. It cannot report distance, collisions, energy drops or causes of death.

Behaviour has to be observed while the run is going on, not reconstructed at the end. The simulation loop is already big, so I'd rather not spread bookkeeping through it. I'll put the observation in its own `TBehaviour` under tools, held as a member of `TSimulation`. `Watch(Track)` is called once right after `CommitStates`, so starting positions are known before anything moves. It is called again each cycle, after the futures average and before `WriteStats`. At the end, `Summary(Track)` hands back a JSON object to which the existing overall figures are added. `KindName` moves there too, because classifying players by kind is now the tool's job. The rounding lambda gives way to a shared `RoundFigure`, so the tool and the overall figures round the same way. Probably both come from the new header; I still need to check that nothing else in this file calls `KindName`.

Starting from the tool's object, not an empty one, puts the per-kind "kinds" block and the tallies at the top level next to the usual keys. The usual keys such as "cycles", "players" and "alive" are written afterwards. If the tool ever emits one of those names, the simulator's value wins. That is acceptable, but I'll keep the tool's key names distinct.

The run name is a new option, `--name NAME`, with no default. It is stored in `TSimOptions::Name` and copied into the summary only when non-empty. An explicitly empty `--name` is almost certainly a mistake, so parsing throws "--name needs a name, not an empty one." rather than quietly dropping it. The seed is optional, so "seed" is written only when `Options.Seed` holds a value. Unseeded runs therefore don't get a misleading zero.

Determinism matters. The tool must not depend on wall-clock time or on the order of a hashed container. Anything it totals has to come from the track, so a seeded run repeats its summary exactly. The only keys allowed to differ between runs are the timing ones, "cycle_ms" and "substeps_per_second".

A test should run a mixed seeded scene with fixed futures: asteroids plus a few karts and rockets, a goal, and a name. It should check that "name" and "seed" are echoed back, and that survivors plus deaths of every cause equal the player count, both overall and within each kind. Players summed over kinds should equal the total. Collisions summed over kinds should be twice the overall count, because each collision involves two players. Per-kind drop energy should sum to the overall figure within rounding, and per-kind mean distance weighted by player count should match the overall mean, which must be positive. Finally the same arguments run again must give an identical summary once the two timing keys are removed.